When a KR2 is already in update mode at the confirmation step, the updater goes straight to waiting for update mode. That wait's timer is not restarted, though. It reuses whatever start time an earlier update left behind, so the wait ends at once and shows "The KR2 did not restart in update mode." The wait should start its own clock and give the device its normal time.

The wait-for-update-mode state ends by the clock: it compares the current time with waitStartMs against the device's detach timeout, and the existing test checks that it ends with the "did not restart in update mode" error. The normal route into that wait probably goes through a detach step that sets waitStartMs. A device whose interfaceProtocol is already DFU_PROTOCOL_DFU_MODE skips detach and enters UpdateState_WaitForUpdateMode directly from Preparing, so waitStartMs keeps a stale value and the timeout has long passed on the first frame. The fix is to stamp waitStartMs at the moment the state becomes WaitForUpdateMode on that path. Stamping it wherever the state is entered would be more robust than patching each caller, and I need to check whether any other path enters the wait without a stamp.

The test builds that scenario by hand. It waits for the first bus search task to finish and clears pending. It sets Preparing, the DFU-mode protocol, a wDetachTimeOut of 1000 and waitStartMs of 0. It then runs five frames of 0.1 s and expects the state to stay WaitForUpdateMode on every frame, printing the message if it fails. That covers 0.5 s, well within the 1000 timeout, so only a stale clock would cause a failure.